The Linux start-up keeps its services as loose globals. Window setup loads the FreeType text engine itself and gives the chosen window back end to the application to own. The entry point sets the platform and picture decoder by hand and clears them by hand. When start-up throws, the catch handlers clear only the platform, so the picture decoder stays installed. Choosing a display or headless back end is also tied up with building the dialogs. I want each service's lifetime owned by whoever installs it and undone on every exit path. Back-end selection should be separate from dialog creation.

Today CreateLinuxWindows does four jobs. It installs the FreeType engine. It tries an X11Backend when DISPLAY is set and no VENDORA_UI_SCRIPT is given, falling back to HeadlessBackend::FromEnvironment if that throws. It passes the back end to App().SetBackend. It opens the transcript and builds FrameworkDialogs, the progress UI and the message window. The caller in Run then repacks the returned LinuxWindowSet into a RunWindows. Every global here is set by hand, and the ones that get cleared are cleared by hand too. That is why the catch handlers only manage to undo the platform.

The codebase now has a scoped installer, Install<Service>. It registers a reference for as long as it lives. So I'm splitting the work in two. One function only picks and builds the back end and reports whether it is on a display. The other takes that result and builds the run windows. Run then owns the back end. It installs the platform, the text engine, the decoder and the back end as guards in order, and builds SharedUnits last. Destruction runs in reverse, so the units go before the back end they use. I'm not keeping App().SetBackend taking ownership, because then the application would outlive whatever owns the other services. The text engine also moves out of window setup, since it is a process-wide service like the others.

The transcript rule has to stay as it is. A display run opens one only when VENDORA_UI_TRANSCRIPT is set. A headless run always opens one, and Transcript::Open with an empty path probably means stderr. I can collapse this into one condition: null exactly when on display and the path is empty. The error-box mode still follows the display flag. The X11 fallback must still swallow the exception and fall through to headless.

Callers that set the back end through App() need the same treatment. These are the window test fixture, the headless snapshot test, the X11 fixture and the benchmarks. Each should hold the back end itself plus a guard, kept optional where it must be reset and re-emplaced when swapping scripts. In the fixtures, App().Shutdown() must run before the guards go out of scope. The old LinuxWindowSet declaration in the header goes away. Tests should pin down three things: the transcript choice for all four display/path combinations, headless fallback when X11 construction throws, and that no service remains installed after Run returns or throws.